There is no way to tell whether a file on disk has changed since it was last read. A rewrite in place, or a replacement by rename that keeps the same size, can go unnoticed. Callers need a cheap value per path that changes on any rewrite, replacement or removal, so they know when to reload.

The File class can say whether a path exists or is a folder. It gives nothing that tells one version of a file from the next. Other saves now replace files by writing a temporary and renaming it over the target. After such a replace, the size can stay the same and the modification time can stay within a coarse tick. So size plus a seconds-level mtime is not enough. I'll take everything from a single stat call: device, inode, size, and mtime in nanoseconds from st_mtim. I'll add an exists flag so a missing path gets its own value, and give the struct a defaulted operator== so callers can just compare. If the path slashes to empty or stat fails, the result is the default, non-existing value.

The test has to pin down several cases. A missing path compares equal to itself after unlink. The value stays stable while the file is untouched. A same-size replace by rename differs, and I keep the old file open there so its inode cannot be reused. An in-place rewrite with identical bytes differs too, which needs a short sleep so the mtime moves.